Recording more than one meter at a time is not possible today. `record` takes exactly one port and one data file. A user with several heads on a bench, for example a reference and a device under test, has to run separate recordings and line them up afterwards. We want `record` to accept several ports and write them together into one combined CSV file. It should also be able to write each meter's own data file as a normal single recording would. For that to hold, the multi-meter path has to decide sampling and file content exactly as a single `record` does, not by a copy that can drift apart.

In `RunRecord` today, the period unit is validated through `PeriodUnitIndex`, and it prints "--unit takes s, min, h, d or w." with status 2 when the unit is unknown. After connecting, it builds a `SamplingSettings` inline. The sample rate and period come from the options. The period unit is forced to 5 when the session reports `energyMode` (an energy head counts periods in pulses). The total mode and value come from `periods`, and the timestamp flag from `timestamps`. What the file holds comes from the file-local `KindOf`. All of this lives inside one function with one session, so a combined recorder that opens a session per meter cannot reuse it. It would have to duplicate the pulse rule and the periods rule.

I am pulling both decisions out into functions declared in the header next to `RunRecord`. `RecordKind` is the old `KindOf` under a public name. `RecordSampling(options, energy)` returns the settings, or nothing when the unit is unknown, so unit validation and construction stay in one place. I prefer this to exposing `PeriodUnitIndex` and letting callers assemble the struct, because the energy rule is precisely what would get lost. The `energy` flag is a parameter rather than being read from a session, which keeps the function pure and lets each meter in a combined run get its own answer.

`RunRecord` still rejects a bad unit before connecting, by calling `RecordSampling(options, false)` and testing it. Later it calls `RecordSampling` again with the real energy state and dereferences the result. That is sound because the only way it returns nothing is the unit check, and that check does not depend on `energy`. It is worth a comment if the function ever gains another failure reason. The header needs `<optional>`, `RecordingKind.h` and `SamplingSettings.h`. The combined command and `main`'s argument handling are built on top of this.

Tests should pin down four things. An unknown unit gives nothing. With `energy` true the period unit is 5 whatever `unit` says. With periods at 0 or below the total mode is 0 and the total value is 1, and otherwise the total value is the count. The kind comes out as `Both` when `both` is set, or when `raw` and `stats` are set together.